Nearly every skinned dialog repeats the same long setup sequence: create, apply skin, name, localized title, size, center, background, hide. The copies have drifted, for example in whether the window is sized before or after creation. The Find Password dialog should be built through one shared path so every dialog behaves the same and new ones are easy to add.

CreateFindPasswordDialog builds a DialogStyle through CPwdResetQRDlg::InitDialogStyle and then does everything by hand. It calls CreateSFDialog and returns nullptr if that fails. It then applies the skin and calls MoveWindow to width and height before Create. Create uses the localized "Find Password" string as its name, and the title is set to that same localized string. Last, it centers the window, turns on background drawing and hides it. The details, modify-password, login and shell dialogs repeat this sequence. Several of them call Create before MoveWindow, so the order already differs between files. I am moving the whole sequence into one common helper, dlgkit::MakeSkinnedDialog. It takes the sink, the parent, the style, the window name, an untranslated title key, and the size. Message-box-style dialogs also get a shared InitMessageSkin for their top-piece height.

Here I pass GetLangText(L"Find Password") as the name and the raw key as the title key. That way the name and the shown title stay as they are now, assuming the helper localizes the key. I still need to confirm two things. First, the helper's call order must still leave the window at width×height and centered, since this dialog used to size before creating. Second, the helper must return nullptr when creation fails. Because the style is applied inside the helper, it only has to outlive that call. A test should pin down the nullptr result on failure, the title text, the size, and that the dialog starts hidden.